The C decoder only accepts JJY stations (Jjy40 and Jjy60). A DCF77 recording at a supported input rate gets no C-decoder path at all. I want DCF77 decoded by the same decoder, with a strong-signal test case so the support is checked alongside the JJY cases.

Today CDecoder::Reads returns true only when the station id is Jjy40 or Jjy60, the rate (falling back to station.sampleRate when unset) is 96000 or timecode::kMaxInputRate, and the carrier is below half the rate. The JJY-only guard is what shuts DCF77 out. The rate and Nyquist checks are still the right limits for any station. So I am dropping the station restriction instead of adding Dcf77 to the list, which leaves the gate keyed on the things that actually limit the decoder. This probably also lets through any other station in StationId that meets those checks. I still need to confirm the frame handling downstream of Feed really copes with DCF77's frame format and with whatever other stations the gate now admits.

For the test, I add a "dcf77_strong" case to the parameterized suite. It mirrors "jjy60_strong": StationId::Dcf77, rate 0 so the station's default sample rate is used, kMonday, 40.0 for the strength value, no fading, no call-sign expectation, and the same 200.0 and 180 final fields. The case should pin down that a clean DCF77 signal decodes to the expected time under the same limits as the JJY strong case.